When the program ends with nobody to ask, an unsaved edit of a named profile is kept in a single recovery copy beside that profile. If two editors have the same profile open, the second edit overwrites the first. If the copy cannot be written, for example because the disk is full, only the log says so, and the next open offers an older copy as if it were the latest. Each editor's edit should be kept separately, and every waiting edit should be offered back. The next open should also say when the latest changes were lost.

Today the editor treats named and unnamed profiles differently. For a new profile without a name, it picks a free numbered copy ("new profile.cfg.recovery", "new profile 2.cfg.recovery", ...). It remembers that copy in m_unnamedCopy and records it in a process-wide set of held copies, so no other editor offers it or overwrites it. For a named profile, RecoveryPath(profile) gives one fixed name beside the file, and RemoveRecovery(profile) deletes it. Two editors with the same C172.cfg open therefore share one copy. Whichever keeps its edit last wins, and whichever saves or discards first removes the other editor's kept work.

I want one model for both cases. Each editor owns its copy, held in m_ownCopy and set through SetOwnCopy. RecoveryPath() takes no argument: it returns the copy this editor kept or took back, or else the first name in the open profile's series (or the new-profile series) that no file, link or other editor holds, such as "C172.cfg.recovery", then "C172.cfg.2.recovery". Putting the number before ".recovery" keeps every copy out of "*.cfg" scans, as before. RemoveOwnCopy replaces RemoveRecovery, so saving or discarding touches only this editor's copy. I could extend the old unnamed numbering to named profiles with its own prefix parsing, but that logic (UnnamedCopyNumber, IsProfilesCopy, the held set) is already awkward. It is cleaner to move it behind a small RecoveryCopies type returned by Copies() and to put the recovery code in its own source file. That file takes the QDateTime, QFile and QSet uses out of the window's main file, whose opening comment should then point to the new file.

The second gap is a failed write. KeepEditForRecovery logs an error and returns false, but the next open finds nothing, or finds an older copy and offers it as current. I plan to leave a note beside the profile when the copy cannot be written, an empty ".unkept" file in the test. The next open reports the loss from that note. OfferRecovery gains an olderThan time so that each copy offered after a loss can say the later changes are gone. If even the note cannot be made, the log has to say so as well, since nothing else will. Writing the copy must still leave the profile and any earlier copy of this edit whole.

At open, OfferKeptEdits tells of any loss first, then offers the waiting copies newest first until one is used or cancelled. A discarded copy lets the next one follow, matching the current rule for new profiles. A copy that cannot be read, or is far too large to be a real profile, is named in a box and left in place. A copy identical to the form is removed without asking. Copies held by another live editor are skipped. The destructor still clears the editor's own copy through SetOwnCopy(QString()) without deleting the file, so the copy is offered at a later opening.

I also need to check other callers. MayDropForm's discard branch moves to RemoveOwnCopy. Tests that call RecoveryPath(path) move to the argument-free form. The TypeCruiseSpeed and CruiseSpeedIn helpers leave their current spot, probably to sit above earlier recovery tests. The old "folder where the copy goes" case no longer fits, because a folder there probably just makes the name skipped in favour of the next free one.

The tests should cover these points. Two editors of one profile keep separate numbered copies, and both are offered. A full disk leaves the earlier copy and the profile byte-for-byte unchanged, returns false, logs an error without a box, and leaves a note that the next open reports. A folder standing where the note goes makes the log say the loss cannot be recorded.